The quit question appears at fixed offsets from the window that asks it, but each caller spells out its own pixel pair, such as 150 to the left and 80 below for the return window. These offsets should be named once, so every window agrees and cannot drift.

At present `msgBoxAt` takes two `Axis` values plus an optional `toDesktop` flag. The return window's `mouseDown` builds its offsets inline with `Axis::at(-150)` and `Axis::at(80)`. The main and side windows probably repeat their own pair, 100 right and 80 down, at their call sites, and I still need to look at those. I plan to give the header a small `Place` holding both axes and two `inline constexpr` places, one for the main and side windows and one for the return window. The return window's place gets a comment saying why its x differs: the return window sits at the screen's right, so its question opens to the left. I prefer naming whole places over naming single numbers, because x and y belong together and a caller should not be able to pair the wrong ones.

I also plan a thin overload of `msgBoxAt` that takes a `Place` and forwards to the two-axis version. It leaves `toDesktop` at its default of false, which matches how these questions are asked today. I write the constants as `Axis{false, n}` so they stay constexpr. I still need to confirm that this equals what `Axis::at(n)` produces, so the return window's box does not move. A test should check that the return window's quit question still lands 150 left of and 80 below the window's top-left corner. A second test should check that the constants compare equal to the `Axis::at` values they replace.